The print-to-PDF path in the main window manages its off-screen print document by hand. It is parented to the window, hidden explicitly, and freed with bare delete in two separate places. That makes its lifetime hard to follow and leaves room for a stale pointer or a double free across repeated or cancelled prints. The local variables in this code also use lower-case names, while the rest of the project uses capitalised ones. I want the document's ownership made explicit and automatic, and the names brought into line with that convention. The PDF output should stay exactly as it is.

Right now `ComposeHeading` deletes whatever `FPrintDocument` points at and creates a fresh editor with `CreateRichDocEdit(this)`. Because the window is its parent, it also has to call `hide()` on it. The final main-thread call in `RunPrintTask` deletes it again with a plain `delete` before calling `FinishPrint`. Between those two points the raw pointer is handed to `AddRTF`, `ComposeFinding`, `PrintComposed` and `SavePrintDocument`. Ownership is therefore split three ways: the two deletes and Qt's parent-child cleanup. Nothing in the type says who is responsible. After the last `delete` the member still holds the old address. Nothing shown here nulls it before `ComposeHeading` deletes it again on the next print, and deleting a stale pointer there is a double free.

I'll make `FPrintDocument` an owning smart pointer, probably `std::unique_ptr<TPanelEditor>`, in the class declaration. `ComposeHeading` then becomes a single `reset` with a freshly created editor, and the cleanup in `RunPrintTask` becomes `reset()`. The pointer is null after each print and the old document is freed automatically on every path, including when the window itself goes away.

The parent has to change with this. If the editor stayed a child of the window, the window's destructor would delete it through Qt and the smart pointer would delete it again. So I create it with a null parent. An unparented widget is a top-level window that never appears unless someone shows it, so the explicit `hide()` is no longer needed and I drop it. I considered keeping the parent and using a `QPointer`. That would track deletion but still leave ownership implicit in the widget tree, which is the thing I'm trying to get away from.

Every place that passes the document on needs `.get()`: `AddRTF`, `ComposeFinding`, the `PrintComposed` signal and `SavePrintDocument`. Their signatures keep taking a raw, non-owning `TPanelEditor*`, which is the right contract for functions that only borrow it. `FPrintDocument->RDData()` works unchanged through the smart pointer. I should check any other users of `FPrintDocument` elsewhere in the class, and any slot connected to `PrintComposed`, to be sure nothing keeps the pointer past the `reset()` in the final main-thread call.

While I'm in this code I'll rename the locals to the project's capitalised style. That covers `Bytes`, `Stream`, `Pictures`, `Jobs`, `Pool`, `Name`, `Dot`, `Settings`, `Path`, `Job`, `Cancel`, `Keys`, `Included`, `Batch`, `Data`, `Request` and the loop indices. The guard in `SavePrintDocument` becomes `Inactive`, which says what it restores. In `StartPrint`, the lambda capture `Cancel` then matches the parameter name of `RunPrintTask`. The lambda in `RunPrintTask` that captures `Finding = Batch[I]` keeps its own copy of the pointer and index, as before. These renames must not change behaviour. The batching, the `Include` filter and the broken-picture fallback stay as they are.

Tests should pin down that printing still produces the same PDF: its page count and page size through the pdfinfo helpers, and its extracted text. They should also cover printing twice in a row, which exercises the `reset` of an existing document, and cancelling mid-print followed by a new print. Closing the window after a completed print should not crash, which guards against the double-delete case the null parent avoids.